Calling `do` with its preprocessing refinement currently stops with an internal "not done" error instead of expanding the block's directives. It should run the library's preprocessor on the block, rewriting it in place, and then evaluate it as usual. Most code has no directives at all, so preprocessing should cost almost nothing for such code, at least while no macro is registered. Only code that holds an issue! anywhere inside should need a full walk.

Today `do_block` calls `not_done()` whenever `refinements[0]` is set, so the preprocessor cannot be reached from `do`. The library provides `expand-directives`. `do_script` already has code that looks up a global library function by name, pushes a callback call, raises any pending error, takes the result and restores `stack::top`. I will lift that into a shared `call_library` helper. `do_script` then calls it for `do-file`, and the refinement path calls it for `expand-directives`. That path uses a frame named by the `anon_tag` fixed word so stack traces leave it out.

The remaining cost is the check for whether there is anything to expand. The library could walk the block with parse, but that is a slow interpreted walk of every value, repeated on every preprocessed `do`. I am adding a small native, `holds-issue?`, among the system routines. It scans from the series index to the buffer's length, returns true on the first `TYPE_ISSUE`, and descends into blocks and parens, each from its own index. It accepts a block, paren or hash as its argument, but it only recurses into blocks and parens. Nothing in the scan allocates, so the buffer pointers stay valid. A block that contains itself would recurse forever, so each level calls `eval::check_stack()`, and such a block ends in stack-overflow rather than a crash.

Tests should cover these cases:
- An issue at the top level and one nested several levels deep.
- An issue before the argument's index, which must not count.
- A nested block whose index skips past its issue.
- A hash given as the argument.
- A self-containing block raising stack-overflow.
- `do` with the refinement still returning the block's value.
- A missing `expand-directives` raising script no-value.